Floor and ray queries on the ground mesh spend too much time in memory traffic. A floor query walks every triangle of a cell, and even the triangles it rejects by their x/z box cost a full record. A raycast gathers an index and three corners per triangle and then works out the edges again. Both queries run constantly, so they should touch less memory and still give exactly the same answers.

Today each entry of mCellFloors is one FloorTriangle that holds the widened x/z box (minX, maxX, minZ, maxZ) along with the barycentric edge terms, det, the corner heights, the triangle index and faces_up. A floor query probably rejects most of a cell's triangles on the box alone. Even so, every rejection pulls in the whole record, close to a cache line. I want to split the box into its own parallel array, mCellBoxes, with four floats or 16 bytes per entry, and leave the rest in mCellFloors. MakeFloorTriangle can then fill both through out-parameters instead of returning one struct. Finish resizes both arrays and fills them by position. The fallback in Finish that empties the mesh has to clear the new arrays too. The box rules do not change: boxes still start at plus or minus infinity and are narrowed only where the margin is safe, so results stay bit for bit the same.

For rays I want to store a per-triangle record, indexed by triangle, with the first corner, the two edges from it and the surface as an int. The ray test then does a single read and can check the surface filter without another lookup. The Möller-Trumbore helper changes to take a corner and the two edges, so its rounding still matches what it gets when it subtracts them itself. The Raycast code that calls it still needs a look. Tests should keep the floor equivalence checks and test the raycast surface filter against a brute-force reference at several filter levels.